The HTTP server now spreads connections over a few shared worker threads instead of giving each one its own thread. That raises a risk: a browser that asks for a large page and then stops reading could hold up every other connection on its worker. No robustness test covers this. I want one that shows such stalled browsers delay nobody else, and that each of them still gets its full answer once it starts reading.

Before, each connection had its own thread, so a blocked send only stalled that browser. Now a worker serves many sockets. The socket side appears to keep what is left of an answer and wait for write events (OnSend calls Flush, and write events are selected only when an answer has to wait for room). That is the behaviour to pin down. A test asking for a small page tells nothing, because its answer fits in the kernel buffers at once. So I need a page larger than the socket buffers can hold. I'll register a page of 16 MB of 'x' through the SmallSite setup callback. The page object is declared before the site, so it outlives the server.

I'll open 8 raw connections that send a GET for that page and never read. The point is to have more of them than there are workers, so that every worker carries some; that count still needs a check against the actual pool size. While they are stuck, 20 ordinary small GETs must each return kSmallAnswer. Then each stalled socket is read to the end, and its answer must equal kHeader, a blank line and the 16 MB body exactly. That catches truncation, duplication or mixing of partial sends. On failure I'll print only the size and the last bytes, not 16 MB. WaitIdle at the end checks that every connection wound down. One thing needs a look: the request timeout must not cut these answers before the reads finish.